The lazy list model can show check boxes only if the crew can also flip them. Some lists need check boxes that just display a state, which the crew cannot change there. We need a third mode between none and flippable. In that mode the model reports the check state, but a click or the space key changes nothing and no toggle is announced.

Today reset takes a single bool checkable, and one flag does three jobs. It decides whether data answers Qt::CheckStateRole, whether setData accepts a new state, and whether flags adds Qt::ItemIsUserCheckable. So there is no way to show a state without letting the crew change it. A second bool would allow a meaningless pair, so I'm replacing the bool with a three-valued enum: None, Shown and Flippable. Data and the look's checked argument depend on "not None". SetData and the user-checkable flag depend on Flippable. The accessor checkable() becomes flippable(), because that is what callers in the AIS manager actually ask when they decide whether a click toggled the box. Those calls and the reset call there need updating, and other callers of reset probably do too.

The test should pin the Shown case. There, setData with Qt::Unchecked returns false, the row still reads Qt::Checked, and flags lack ItemIsUserCheckable. The existing checks for no check boxes stay, and the flippable test passes the new enum value.